The DFU timeouts and the admin password are read from a global settings store that nothing passes in. The workflow, the table code and the tests cannot choose or swap which settings they use. These values should come from the settings that the workflow's context already holds. Only the source changes: the defaults and the values behave as before.

Right now `WriteImage` calls `DfuListTimeoutMs()` and `DfuFlashTimeoutMs()`, and `ApplyUpdateTables` calls `AdminPassword()`. Each of these reaches out to a global `ProgramSetting` lookup. The workflow already carries `FContext.Settings`, so I'll pass that down. Each helper then reads through `settings.Value`. The same goes for `FindDfuTool`, `IsPinnedTool` and `TimeoutSetting`, and for the package password passed to `DecryptPackage`. `TECRTables` gets its own reference to the context's settings for `RestoreBackup` and `Verify`. I'm choosing an explicit parameter over a new hidden global or a wrapper with no arguments, because the global is exactly the problem.

The fallback rules must stay the same. A timeout that is not a positive number takes the default. An admin password that doesn't parse takes `DefaultAdminPassword`. Every caller of the changed signatures has to be updated, and the remaining callers in other code still need a look. Tests should build a `TProgramSettings`, change the stored value, and check that the helpers return the new value, and the default when the value is missing or invalid. The package password test already follows that pattern.